The entity tests for each garment family repeat the same long blocks. The DWG round trip writes the grid, checks the filed layout, reads it back from the bytes into a fresh grid and checks that the reader reached the end. The DXF round trip does the same in DXF. The grip-drag check appears as well. Each family's test file carries near-identical copies, here the kimono princesse and trousers B suites. When the filing format or a check changes, every copy has to be edited by hand. I want those shared checks written once so each family's tests keep only what is specific to that family.

Today each parameterised entity test spells the filing out in full. `DwgRoundTripIsExactAndFilesNoFamilyVersion` builds a `ZcDbMemoryDwgFiler`, calls `dwgOutFields`, runs `expectDwgLayout` against a blank grid from `f.create()` with `FamilyVersion::NotFiled`, re-reads the bytes through `fromBytes`/`toBytes`, calls `dwgInFields` into another fresh grid and expects `atEnd()`. The DXF test does the same with `ZcDbMemoryDxfFiler`, `expectDxfLayout` and `rewind`. `DraggingAnyGripMovesTheWholeGrid` appends grip index 3, drags by (10, 20, 0) and checks the base point. It also checks that every named point moved by the drag within 1e-9. The trousers B suite repeats these lines almost word for word. Only its final comparison differs: it uses its own `expectSameFiledGrid`.

So I'll move the round trips into the shared grid_testing header, next to `expectSameGrid`. `dwgRoundTrip` takes the family, the written grid and the expected `FamilyVersion`, which the call sites here pass as `NotFiled`, and returns the read-back grid. `dxfRoundTrip` does the same for DXF. Returning the grid, rather than also comparing inside the helper, matters because the families compare differently. Kimono princesse first checks that the last filer key reads back as 0.0 and then calls `expectSameGrid`. Trousers B calls `expectSameFiledGrid`. Each test body shrinks to a single call plus its own comparison. The header needs `<memory>` for the `unique_ptr` return.

A returning function cannot use `ASSERT_EQ`, because gtest's fatal assertions only compile in void functions. The helpers therefore use `EXPECT_EQ`, which changes behaviour: a failed `dwgOutFields` or `fromBytes` no longer stops the test. The helper carries on and still returns a grid, and the caller then compares a partly read grid. That produces extra failures, but still a failing test, so I accept the noise. I'll keep the layout check inside the helper so that no caller can skip it.

The grip-drag body becomes a call to `expectGripDragMovesTheGrid(*grid)`. It still needs a look that this helper exists in the shared header with the same index, drag and tolerance. The same applies to `writeDwgRecord`, which the trousers test for a newer base part now uses. That test should keep its own assertions: `eMakeMeProxy`, the measurements left untouched and the base point unchanged.

No new test is needed. The existing parameterised suites are the check, and they should still pass for every family from `families()`. They should also still pin down an exact DWG round trip, the reader reaching the end, one real per key in DXF, and the whole grid moving with any grip.